When a declaration set is damaged in certain ways, the loads do not account for every row by name. A record written twice, or two headers with one declaration number, can load money or goods twice, or load one declaration in place of another. The same gap covers a box B direction other than payment or return, a goods row whose duty link leads nowhere, and a declaration asked for whose record cannot be read. A date that the declaration's number cannot carry is also not named. Each of these should refuse the declarations concerned, naming the table, record and field. The remaining declarations should load exactly as from the sound set.

The rows-accounted test already runs a table of cases over every layout: newer and older ULMEX, newer and older Мирдекс, ТПО-Т, ТПО in Paradox form, and the single loads. Each case damages a sound set on disk and checks that every row ends up loaded, refused or named. The damages it can make are a wrong count, a changed cell, a dBASE append, a short Paradox block and a NaN. None of them can write a record a second time, so repeated rows are untested. The readers are gaining checks for repeats, unknown IRET directions, TPO duty links and undatable numbers. The Мирдекс damage check now also covers Decl_Reg. I want a second test that pins each of these down per layout.

The first need is a way to repeat a record. For dBASE, dbfRepeat copies the record at headerLength + record × recordLength, inserts it after the last counted record and raises the little-endian count at offset 4. Paradox is harder because records live in blocks. paradoxRepeat works only on the first data block; the tables of these sets have one. It reads the block's used-bytes word at offset 4, writes the copy after the last record and raises both that word and the header's record count at offset 6. If the block has no room, it calls ADD_FAILURE rather than writing past the block. paradoxBlank zeroes a whole record. paradoxShort builds a big-endian short with its sign bit flipped, so the TPO POS_DTPO cells can be set. I also want `both`, which runs two damages in turn. That lets a repeated row be changed afterwards, and the header comment's list of helpers should name the new ones.

A repeat that differs in one field, such as a second box B row with another amount or code, is not damage. It is a real extra row. For that case I expect the declaration to load, but not to match the sound set, and loadedChanged states this through shortOf. An exact repeat of a detail row is refused with the field "во всех полях". That text is Cyrillic, and the check currently builds the field with QString::fromLatin1, which would garble it. The field has to be read as UTF-8.

The older Мирдекс cases where B's first goods row names no declaration change their expectation. That row is still named as left out. B's payment rows now point at goods that B no longer has, so B itself is refused on decl_g47.DB record 3, field G32. goodsLeftOut sets both the left-out line and the refusal, and rowLeftOut for that case has to go.

The edge cases I want cover the real boundaries. IRET values of 99, -0 and -1 must be refused; -0 matters because it parses as zero. Older ULMEX deliberately stays out of the IRET cases, since an unknown direction there remains a protocol line. For dates I want 31.12.1899 and 01.01.2099, 29.02.03 (2003 is no leap year), an all-zero 000000, a TPO year of 9999, a day cut to "1," and a 1999 full number. For TPO links I want a blank position, 1,5, a sheet of -1, and position 999. Position 999 should be blamed on the duty table under "NUM_DTPO+POS_DTPO", because no duty row answers the link. A duty row at position 0 is blamed there as well.

A Decl.db record of all NULs should refuse only B, found through the number asked for. A Decl_Reg record of all NULs has a blank ND, so no one declaration can be singled out and all three are expected refused. Goods payments naming goods 9 should refuse B on G32 in older ULMEX and older Мирдекс, including the goods-only load.